When the receiver is plugged in but another process already holds it, for example a running mousectl command, the tray hint says "Receiver not plugged in", which is wrong and misleading. The hint should say that the receiver cannot be opened, and name the holder. This matters because users would otherwise go looking for a missing receiver that is in fact connected.

Today TrayToolTip takes only the language, whether a receiver is present and the battery, so any absence reads as unplugged. The device layer probably knows why an open failed, likely through something like an open-problem text such as "it is in use by process 7 (halcyrix-mousectl)", but the tray never gets it. I'll give TrayToolTip and ShowConnectionState an optional openProblem, defaulted to empty so current callers still build. TrayIcon keeps it in a member, and ShowToolTip passes it on. When the receiver is not present and the text is non-empty, the hint reads "The receiver cannot be opened: %1" in each of the three languages. The reason itself stays in English, as the device layer words it, and it is not translated.

Whoever calls ShowConnectionState still needs a look, so that it passes the link's problem along. In the program test I'll assert the English wording for language 0 with a holder text. The neighbouring assertions on the plain connected and battery hints should keep passing unchanged.